The "New file search" command (Ctrl+Shift+N) stays disabled in the main window. The File/Import menu and the import popup have no way to bring in Firefox or Chromium/Chrome bookmarks. Users want both: searching local files, and importing from today's browsers, not only the older ones already listed.

Today the main form constructor sets up the session window with InstallSessionWindow(this) and nothing else of this kind. The command table test confirms the gap: actLocSearch sits among the commands expected to stay disabled, and the import menus end at actImportFromNN. The search commands already run a web search through a dialog that can take a local flag, so a file search can reuse that path. It differs only in skipping the category page and in doing nothing when ViewsBusy is set. I expect the maintenance side to provide an install function for local search and one for the import commands. The form installs both right after the session window, with matching includes. That keeps the form itself thin instead of handling each action there.

I still need to check whether the install order matters. Installing after the session window is probably needed because the actions rely on the session. The table tests must show actLocSearch and actImportFromFirefox as enabled. They must also list actImportFromFirefox and actImportFromChromium, in that order, at the end of both File/Import and popImport, with the captions given there. The line-wrap edit in the command-line import code is only formatting.